Each explanation names the widget it belongs on by a Qt object name such as "Label24" or "AMClabel". So the text code depends on the form's layout, and the form finds labels by string at run time. Explanations should name the amount they describe, so the form can map amounts to its own labels.

Right now Explanation carries a string_view label, which is the object name of the value label. The explanation code looks that name up in value_labels with a constexpr search, and the form calls findChild by that string to set each tooltip. The text layer is tied to UI object names that are hard to read. A typo in a name the explanation code looks up fails at compile time, in the constexpr search. I want Explanation to hold an Amount from amounts.h, where each amount's name and text form are listed once in amount_infos. The form then turns an Amount into its widget with valuelabel(amount).

Labelling each result per step in the form would keep the mapping spread out. So I also declare explain(const StepResult&, ...), which dispatches on whichever step ran. That lets the form's runstep stay generic. A test should check that each explanation's amount matches its opening name from amount_name, and that the StepResult overload gives the same result as calling the specific overload directly.